The table of target languages sits inside the combo-box helper for the tool pages, yet the top bar's translate menu and the subtitle-translation item data also depend on it just to list languages or name a code. Cantonese is a separate string in the top bar. All of this language data should live in one shared place, with Cantonese included, so callers that are not tool pages no longer need the tool-page helper.

LanguageChoice currently holds three unrelated jobs. It holds the eleven-language table: the untranslated name marked with QT_TRANSLATE_NOOP under the "LanguageChoice" context, plus the code. It also provides translatedName and nameOf. And it styles and fills a combo box. TopWidget includes tools/LanguageChoice.h only for the table and keeps its own kYueText for "yue". TranslateSubtitleItemData includes it only to call nameOf for a failure message. I move the table, translatedName, nameOf and a cantonese() entry into a common TargetLanguages unit. LanguageChoice keeps only setUp and prepare. Every caller then switches over. The tool pages keep calling setUp with the entries they build themselves.

One open question is the translation context. If the table's strings change context away from "LanguageChoice", and "Yue" moves away from "TopWidget", the existing .ts entries probably need regenerating. Tests should pin down three things: the same eleven codes in the same order, Cantonese listed last in the translate menu, and nameOf returning the code itself when the code is unknown.